When building a report database fails partway, for example because the file cannot be opened or a table cannot be created, the half-made database is probably left open and its connection registered, which blocks the next print. Such failures should clean up after themselves. Writing the report database should also be faster.

Today the ReportDatabase constructor removes any old file and then does all the setup in its body. It adds the QSQLITE connection under connection_, opens it, runs BEGIN and creates each table. Every failure goes through Fail, which throws. Because the throw leaves the constructor, the destructor never runs. So whatever cleanup it does, probably Close, is skipped, and the connection and open file stay behind. I will move the setup into a private CreateTables method, declared in the header, and call it inside a try/catch that calls Close and rethrows. The alternative is to clean up at each Fail site, but that is easy to miss as more steps are added. I have to check that Close copes with a partial state, where the connection may have been added but never opened. Inside CreateTables I use path_ in place of the constructor parameter.

For speed, the file is a scratch file made fresh for each print. Waiting for the disk on every commit buys nothing, so I set PRAGMA synchronous = OFF right after opening. A test should force a failure during setup, then check that the file can be deleted and that constructing again on the same path works.